The viewer window does not come back after a restart: if it was open when I quit, it stays closed on the next launch. The app should remember whether the viewer was showing and reopen it on launch, so a person's working layout survives quitting.

Today applicationWillFinishLaunching synchronizes the store, launches the export components, restores the file list if RememberFileList is set, and updates the duration field. Nothing reads or writes the viewer's visibility. applicationWillTerminate tears down the export components, saves the list and synchronizes, but it also ignores the viewer. I will give the outlets an optional viewerWindow, left unset on the command line. Then I save its isVisible() under Pref::ViewerDisplayed on terminate, and call makeKeyAndOrderFront() on launch when the preference is true.

On terminate I write the value before m_store.synchronize(), so it gets persisted. When there is no viewer outlet, I leave the key untouched, so the command line never clears a value the GUI set. A test should launch with ViewerDisplayed true and check that the viewer becomes visible. It should also quit with the viewer shown and then hidden, and check the stored value each time. The GUI wiring that sets viewerWindow still needs a look.